Every operation in a statement file has an amount, and reading each one copies the text several times. I want amounts read without those copies. The result must not change: exact to the grosz, and malformed amounts still refused. Today no test pins this behaviour down.

Right now Grosze trims the QString into a new string and removes the sign in place. It slices out the whole part and the fraction as separate QStrings, and pads the fraction with leftJustified before calling toLongLong and toInt. That is several allocations per amount, and amounts are read for every operation. I'll work on a QStringView instead: trim it, advance past the sign with mid, and take left and mid views for the parts. chop still works on a view, so dropping trailing zeros beyond two places stays cheap. digitsAt probably takes a QString, so I'll use a small ASCII-only digit check on views. I'll also build the value myself, digit by digit, padding the fraction to two places in the loop rather than through leftJustified, which would allocate again.

The limits stay the same: at most 15 whole digits, which with two fraction digits fits in int64_t, and at most two fraction digits once trailing zeros are dropped. The test should cover trimming, both separators and both signs ("3,1000" reads as 310), and the 15-digit maximum. It should also check refusals: empty input, an empty whole part, three fraction digits, an inner space, mixed separators, a double sign, 16 digits, and full-width digits. The test file needs Qt::StringLiterals for _s.